Errors that the program passes over, such as a counter it cannot read or a catalogue it cannot open, now go to category logs. Those logs stay silent unless a user turns them on. The man pages should tell users how to turn them on under ENVIRONMENT, with a command line they can copy for that same command.

The man page tests in this file already check each page, rondavex.1 and rondavex-tools.1, for the usage and the options. Other parts of the program now log the failures they pass over under rondavex.* categories. Examples are a statistics counter that shows 0, a cover record that cannot be read, and a combo box that stops at a failing row. A user only sees these once the categories are enabled. Nothing yet checks that the pages explain this. I want each page's ENVIRONMENT section to show the exact invocation, QT_LOGGING_RULES='rondavex.*=true' followed by the command. Naming the command avoids a generic sentence that could drift from the real binary name.

I add a test to the existing parameterised Handbuchseite suite. It cuts out the section between "\nENVIRONMENT\n" and the next line that starts with a capital letter. It simplifies the whitespace so that line wrapping does not matter. It takes the command name by chopping ".1" off the page name. The pages themselves still need an ENVIRONMENT section with that line. I should check that the rendered text puts the quotes and spacing the same way as the test expects.